When the serial port cannot be opened or configured, the transfer stops with only the bare "port error" message. Nothing says which port was meant or why it failed, and nothing says that no port is set at all. The message should keep that familiar first line and add a second line naming the port and the reason. When no port is set, it should point the user to the option where a port is chosen.

Today TSerialLink::Open throws TavolinError(TransferText::PortError) in three places: when the trimmed port name is empty, when QSerialPort::open fails, and when setting baud rate, data bits, parity and flow control fails. Each throw carries the same single line, so the user cannot tell a missing setting from a busy or absent device. I want to keep PortError as the first line, since users recognise it, and append a newline with "portName: reason". The reason comes from port->errorString() passed through SystemReason::FromText, the same way the project config reader now words its file errors. When the name is empty there is no port object yet, so the reason must be a fixed German sentence pointing to Optionen, "Schnittstelle", and the name prefix is left off.

I'll do this with one local lambda, so the three exits share the wording and also share the port.reset(). It reads errorString before resetting. The lambda picks the system text whenever a port object exists, which is why the open and configure paths pass an empty reason. In the configure path, close() runs before the lambda. I should check that errorString still holds the configure error after that close. If it doesn't, I need to capture the text first. Tests should pin down three cases: an empty or blank name gives PortError followed by the options hint, a nonexistent port name gives PortError followed by "name: reason" with the trimmed name, and port is null after any failure.